The unit tests for the documentation request and the colour and font lists are more verbose than they need to be, and some checks are looser than they look. Each test that waits for a documentation answer uses its own hand-written recorder and connection helper when Qt already provides one. The colour-name checks mostly ask only whether a name appears somewhere in the list, so a misplaced entry would still pass. I want these tests shorter and easier to read, and I want the colour list pinned by position so that its order is actually guarded.

Today the documentation tests declare an Answer struct with a text, an end state defaulting to NotStarted and a counter. A free listen() function connects DocuRequest::answered to a lambda that overwrites the text and end and bumps the count. Every test then builds an Answer, calls listen, waits on a.count with QTRY_COMPARE and reads the fields. This hand-rolls exactly what QSignalSpy already does: it records each emission's arguments and its size() is the emission count.

So I'll make a small Answers type that derives from QSignalSpy, is constructed from a DocuRequest pointer and spies on answered. It gets two accessors, text() and end(), which read the first and second arguments of the last recorded emission. The call sites hardly change. a.count becomes a.size(), and the fields become calls. QTRY_COMPARE still works because size() is polled until it matches. I could use a bare QSignalSpy and index into last() at each call site, but that repeats value<DocuRequest::End>() everywhere and hides meaning. The thin subclass keeps the tests as readable as the struct was. One thing needs a look: QSignalSpy stores arguments as QVariant, so DocuRequest::End has to be a registered metatype, or the spy cannot record it and value<>() will not convert. If the enum is not already declared that way, I add the declaration next to DocuRequest. A related point: last() on an empty spy is undefined. Every read, though, comes after a QTRY_COMPARE on size() that has to succeed first, so the accessors are never called with nothing recorded.

The timeout test keeps its shape. It still expects one TimedOut answer carrying "partial\n". After the third request, to a missing interpreter, it expects a size of two and NotStarted as the last end. With the spy, "last" means the newest emission. That is what the old overwrite-on-each-answer struct meant too, so the semantics do not change.

goldenPlain() builds a YabSettingsValues, assigns a braced list to it and returns it. I'll return the braced list directly. This assumes the type is an aggregate or has a matching constructor, which the existing assignment from the same list already suggests.

In listsAndFont the colour checks are weak. Besides mid(14, 4), there are separate asserts that index 16 is empty and that the last entry is "yellowgreen". There is also a loop that only checks contains() for several odd spellings. I'll keep the size of 142 and the mid(14, 4) slice, which already covers the empty slot at 16. Then I'll add a single comparison that concatenates mid(63, 2), mid(118, 2) and mid(139). With 142 entries that slice yields the last three. The result is matched against an exact list: honeydrew, hotpink, pium, powderblue, wheat, whitesmoke, yellowgreen. That pins the misspellings to their places and checks the tail, including the last entry. blanchealmond, paleviolet and navyblue are no longer named in this test. I accept that in exchange for positional checks, and the combo box count elsewhere still guards the overall size.

The settings-window tests get the same treatment. The four initial combo texts merge into one joined comparison, so a failure shows all four at once. After the settings action the top-level wait goes away. The explorer check loses its findExplorer helper and becomes a plain any_of over the top-level widgets. The tests should pin down the same behaviour as before: answer count, end state and text for each request, the colour order at the checked positions, and the initial combo contents.